Equation specs can only be built in code today. A command line or a saved model file has no text form for them, so nobody can type a model such as "poly:3", "driven:2:6.5", "rational:2:1" or "reduced:3:2". We need that written form, read strictly with clear messages, and written back so a saved period reads as the same number. A fitted model should also keep the variable names of the series it came from. A request for a sparse fit should be refused plainly rather than silently getting a dense one.

The fit code already has an `EquationSpec` with a family, an `order`, a `secondOrder` and a `period`, and `EquationOf` turns one into a `ModelEquation`. The series overload of `FitModel` differentiates, fits and copies `points` and `train` onto the model. Nothing turns a spec into text or back, and nothing recovers a spec from a fitted equation. The model writer and the command line both need that. The fitted model also drops `series.names`, so a saved model could only fall back on default names like x1.

I want one spelling shared by the CLI and the file: a family word followed by colon-separated fields. I split at every colon, then check the field count per family, so "poly:" gives an empty order field and "poly:3:1" gives a form error naming the expected shape. I read numbers with `std::from_chars` and not `std::stoi` or `strtod`. Those accept leading whitespace, stop quietly at trailing junk and follow the locale. `from_chars` lets me demand that the whole field is consumed. On output, `std::to_chars` with no precision gives the shortest text that reads back as the same double, which is exactly the round trip the file needs. The C++17 floating-point `from_chars` and `to_chars` need library support, so the toolchain still needs a look.

Edge cases. `from_chars` rejects a leading '+', but a user may reasonably write "+6.5" for a period. I strip one '+' only when something follows it, so a lone "+" still fails. Orders must be whole numbers from 0 to 1000. Negative values, overflow (which shows as an error code) and anything above 1000 are refused with the field and the whole spec quoted. The upper bound only keeps later term counting sane; whether a dimension really allows that order stays with `CoefficientCount` and the fit. The period must be positive and finite, and writing the test as `!(period > 0.0)` also catches NaN. Unknown families get a message listing the four forms.

`EquationSpecOf` copies `mu` only for rational and reduced equations, and `period` only for driven ones. The other fields keep their defaults, so a spec recovered from a model compares and formats the same as one that was parsed. `FormatEquationSpec` switches over every family. It throws after the switch so that a corrupt family value cannot produce empty text.

Two smaller things go in alongside. `FitSettings` gains an optional `threshold` for sparse fits. Until sparse fitting exists, `FitModel` throws `InvalidArgument` whenever the threshold is set, so a caller never mistakes a dense fit for a sparse one. `FitModel` copies `series.names` onto the model only when there is exactly one name per dimension. `ValidateModel` has to enforce the matching rule: a model names all of its variables or none. While there, it should also check that any standard errors match the coefficient count, since the file reader will bring those in. The header comments need the spec grammar and the new throw conditions.

Tests should pin down several things. Every family should survive a parse-format round trip, including a period such as 0.1 that no double holds exactly. "+6.5" should parse. Rejections should cover "", "poly", "poly:", "poly:-1", "poly:1001", "poly: 3", "poly:3x", "driven:2:0", "driven:2:nan", "driven:2:+", a wrong field count and an unknown family, each with the intended message. `EquationSpecOf` should give back the parsed spec for a fitted model. Any threshold should make `FitModel` throw. Names should be carried over when their count matches D and left empty when it does not.